Salvar (Ctrl+S, or Sim on "Salvar as alterações?") always writes "<project>_Calculo_Tela.qtv" in the program's folder, even after Salvar como or Abrir has given the project a file. The edits land somewhere other than the file the title names. Salvar should write that file, and fall back to the project-named file only when the project has none, as after Novo.

I am making SalvarArquivo write the project's own file: the one opened or saved last, which is also the name the title shows. Only a project without a file goes to "<project>_Calculo_Tela.qtv" in the program's folder. The header comment has to say this. A main-window test should pin the whole flow. Salvar como to a desk folder, then Ctrl+S, must rewrite that file. Sim on the Abrir question must also write it. The second opened project's Ctrl+S must write its own file and leave no project-named file beside the program. Novo clears the file, so the next Salvar goes back to the specified name.

The existing output-targets test loops over odd project names and checks that Salvar writes exactly the file each name produces, or fails cleanly. It assumes the project has no file of its own. Once Salvar follows the remembered file, an earlier save in the loop would make later ones reuse that path. So each iteration has to clear the file first with vm::DefineArquivoDoProjeto("wmenu", ""), and that test needs project_file_commands.h included.